When a catalog or mascot file on the registry server is saved with a UTF-8 byte-order mark, the catalog refresh fails and cached mascots keep the stray mark. Remote text should read the same with or without the mark, and cached copies should match the unmarked file.

Right now the function that reads a remote body collects the bytes into a memory stream. It then hands all of the stream's bytes to InstallScan::textFromBytes, which keeps invalid UTF-8 out of juce::String. A leading EF BB BF goes through as part of the text. The JSON reader stops at it, so the catalog does not parse. The mark also ends up in what is written to the cache, while the cached files are meant to hold no mark.

I'll strip the three-byte mark at this single point where remote bytes become text. That keeps catalog parsing and caching consistent without teaching each consumer about it. The check needs at least three bytes, so shorter bodies and bodies without the mark pass through unchanged. A mark that appears anywhere other than the very start is not touched. The test should prefix both the catalog and a mascot with the mark. It should then expect a normal "Catalog updated" refresh, and a cached mascot that is byte-identical to the unmarked fixture.